A dialog popup in the headless host accepts a value that is none of its entries. A script line such as "dialog 3102 2147483647" sets the free polygon's option popup to a number the plugin never offered. The setting then holds a choice the tool has no meaning for. Instead, such a line should be refused as an error of the run. The error should name its line, the value and the popup, and the setting should stay as it was. When such a line comes in a session, the run's files should match those of the session cut just before it. Scripted sessions then cannot leave a tool in a state no user could reach.

As things stand, the host's dialog layer takes any whole number of a popup's range for that popup, which a dialog-values test spells out. Nothing ties the value to the entries the dialog added with Dlg_AddPopupEntry. So a scripted "dialog 3102 2147483647" or "dialog 3123 3126" reaches the mvfreepoly option window as a real command. The plugin then writes it into PolygonMode, AngleReference or a similar setting. The plugin side is getting a guard of its own, KeptChoice, which only takes what PanelTakes allows. But the host should refuse the line before the plugin ever hears it, because a host that accepts non-entries hides bugs in every plugin.

The check belongs in the host's popup set path, for both a shown dialog being typed into and a modal script. The wording should be "dialog: N is not one of the entries of popup P". The popup keeps what it showed, and the dialog gets no command. The runner already turns a dialog error into "line N: the dialog refused gadget P (...)". I would rather have that than clamp to the nearest entry or fall back to the first one, because a silent fallback would write a setting the script never asked for. A non-integer like 3103.5 should still fail as a value that does not fit the popup, since that is a different error. Other values to cover are the 32-bit extremes, 0, and the id of a sibling gadget such as the OK button.

In this file I need two tests. The first is a session-level test, built on ExpectRefusalsLeaveTheCutSession. It opens the option window with a valid "dialog 3102 3104" and then feeds bad values to popups 3102, 3127 and 3111. It checks that the files equal those of the session cut before line 7. The second is a runner-level test that refuses 3102 with 2147483647 and 3123 with 3126. It checks that two errors were raised and that PolygonMode is still PolygonModePlane and AngleReference still AngleReferenceGlobal. Then a valid "dialog 3102 3104" must still move PolygonMode to PolygonModeOutline. That last step proves the refusal blocked only the bad value and left the popup working.

I infer the entry ids for 3123 and 3127 from the dialog layout, so I should confirm that 3126 and 3130 really are outside their entry lists.